The settings dialog needs more of its text to come from the language files. Several screens still have no translatable captions. These are the pad's display switches, which run over two pages, the menu of the "Others" section, the column headings and key names on the ergo controller and shortcut key pages, and the A/B switch on the ergo page. There is also no caption for pages that this version does not provide yet. As it stands, these screens cannot be localised, so a user who picks another language still sees untranslated or blank labels.

Right now the language structures in this header hold only a few strings for these screens. LangOthersControlCtl has just BtnNext and BtnPrevious. LangKeyErgoControlCtl has only LblKeyErgoButton, and LangKeyShortcutKeyCtl has LblKeyKeyBoard, the sixteen LblIndex entries and the two paging buttons. LangFrmSetting holds the six OptMenu and five BtnMenu captions. There is no structure at all for the Others main menu. The new pages being built need captions from somewhere: the accessory switch pages, a placeholder page for sections that are not available yet, and the ergo and shortcut tables with their headings.

I'll add the fields beside the existing ones and load them the same way as before. Single strings go in through texts(), and arrays go in through Numbered or List. For ChkAccessory1 I use a fixed std::array of 13 and for ChkAccessory2 one of 10, matching the first and second switch pages. LblKey gets 6, LblKeyAB gets 2, and the Others menu OptMenu gets 3 entries, keyed "OptMenu1" to "OptMenu3". Fixed arrays keep the count of captions tied to the page layout, so a short language file leaves an empty string rather than an index out of range. I add a new LangOthersMainCtl with an extern g_LangOthersMainCtl, because "OthersMainCtl" is its own section in the language files and should not be folded into OthersControlCtl. LblNotAvailable goes on LangFrmSetting because the placeholder belongs to the dialog, not to any one page.

The definitions and the key registration in the language source have to change along with this. The page-group factory also has to pass the two ChkAccessory arrays into the accessory switch pages. A test should load a language file and check three things: the new keys land in the right fields, the Numbered keys start at 1 for OptMenu, and the List arrays fill in order.